Stored window placement and report column widths are not handled well when the stored values are extreme. A window saved far off-screen comes back only partly visible, and values at the very bottom of the integer range are not dealt with sanely. A stored column width below -2 is not reported as a range error. Restored windows should be fully on screen and sized sanely, and out-of-range widths should be reported, kept as stored, and not block the other options.

Today a window stored at 40000,40000 with size 600x400 comes back at 974,718 on a 1024x768 screen. That is only a sliver inside the screen, so the clamp probably keeps just a small part visible. I want it fully visible, which means 424,368, the screen size minus the window size. The other hazard is the bottom of the integer range. When every field is INT32_MIN, negating the value or adding to it in 32 bits can overflow. So the clamping has to work in a wider type, or compare before doing arithmetic. The "negative width" case already floors the width at 120, and I expect the height floor to be 60. The window should then land at 0,0 with size 120x60. The "huge" case must still shrink to 1024x768.

For column widths, small negative values are probably sentinels, given the cutoff at -2. Anything below that should be treated like unreadable data. The message "Range check error: 'ReportColWidth : Messages[0]' holds -2147483648" goes through the same reporting path as the existing "Failed to get data" case. The stored value stays as it is, and the other options still load. The tests should pin down the exact message text, the fully-on-screen position, and the INT32_MIN placement result.